In the narrow left panel of the scan page, the long "Nach dem Scannen automatisch zuschneiden" checkbox label does not fit. The label should wrap across lines instead. Clicking the wrapped text should still tick or untick the box, as it does for a normal checkbox.

Right now ScanPage builds autoCropCheck as a plain QCheckBox with the full German sentence as its text and adds it to leftControls(). A QCheckBox draws its text on a single line, so in the narrow left panel the sentence overflows. The fix is to build the checkbox through the addWrappingCheckBox helper with the same object name and text. That probably puts a word-wrapping QLabel beside a bare checkbox, inside a small parent widget. The tooltip, the restored setting and the toggled connection that writes ScanChoices stay as they are. I still need to check that the helper makes a click on the label toggle the box, because a plain QLabel does not do that on its own.

The test for a kept setting has to change. The test needs `check` after createForm() too, but the old pointer would point at the checkbox of the previous form. I re-read it from the new form instead. I also drop the explicit show() before the click. The test should pin down three things: a QLabel child of the checkbox's parent exists, it carries the exact sentence, and clicking it unticks the box again.